The studio's right panel builds every result page (completed, loading, failed, ready) as soon as it opens, even though most sessions never see some of them. These pages should only be created when their state first appears. A page created later must behave exactly like one built up front. It needs the studio's current scale, the same object and accessible names, and a tab position right after the text-response button, ahead of any control that follows the studio in a larger window. The tests also need to stop assuming these pages exist before their state has occurred.

Right now `RightPanel::build()` adds all four pages to the `resultStates` frame in one go. `applyScale` then sets fonts on `loadingText_`, `errorText_` and `readyTitle_` and sizes the spinner unconditionally. I want only the ready page built at the start and the others made the first time their state comes up. That change has consequences the tests have to cover, because several of them currently rely on every page already existing.

The clearest case is `theStateTextsAreNamedAfterTheirResult`. It looks up `loadingText` and `errorMessage` with `GUI_REQUIRE` before any request is sent, which fails once those labels no longer exist at that point. I'll move each lookup to after `waitForState` has reached loading or failed. I'll also check `isVisible()`, so the test proves the label is the one actually on screen.

`theResultPanelSizesFollowTheScale` only reaches the completed state, so the loading and failed pages may never be made during it. I'll run a failing request first, with four 500 replies queued, and wait for the failed state before the successful one. That way every state's page has been on screen before the sizes are compared across scale changes. This keeps the test's meaning instead of narrowing it to the completed page alone.

The real risk with building pages late is not that they're missing. It's that they come out wrong. A widget added to the stack after construction lands at the end of the window's focus chain. Inside a bigger window that means after whatever control follows the studio, so Tab from the text button would skip the action row. A page built after the scale has changed also misses the earlier `applyScale` call unless it gets scaled when it is created. The production side therefore has to re-chain the new page's tab-focusable controls after `textButton_` and apply the current scale to it. That means the scaling step has to tolerate pages that don't exist yet and guard against null labels, spinner and action row.

For this I'll add `aResultPageShownLateFollowsTheScaleAndTheTabOrder`. It puts the view in a `QVBoxLayout` inside a host window with a `QPushButton` named `controlAfterTheStudio` below it. The window is sized to 2000 by 900 and the test waits for the scale to reach 1.6. It then gets a completed reply with both text and a picture, so the text button is enabled and the image actions show up. The test checks that `gui::unnamedControls` is empty. For each visible action, its height hint must be within 1.5 of 16·scale plus the larger of 12·scale and the font height. Then it focuses `textResponseButton` and presses Tab up to 12 times, stopping once the after-button has focus. The visited names must be exactly the visible actions followed by `controlAfterTheStudio`. Building the list from the visible actions handles whichever of the five actions a picture result shows, and the test also requires `imageToImage` to be among them.

The test ends by failing a request at the same 1.6 scale. The late-made `errorMessage` must be visible, have a pixel size of 15·scale rounded, and carry an accessible name equal to its text. The view is owned by the stack-local window for the duration of the test, so a scope guard resets `view_` before the window is destroyed. This avoids a double delete, and the fixture's own teardown then finds nothing left to clean up.